When the editor is zoomed in, raster images appear blurred: each source pixel is smeared into its neighbours. A designer who zooms in to check one-pixel edges and exact colours cannot trust what they see. At integer zoom levels above 1, every image pixel should render as a crisp, solid square of exactly its own colour, aligned to the model grid.

I suspect the image drawing path scales with smooth (bilinear) filtering, probably through the painter's smooth pixmap transform hint or a smooth scale. That looks right when zoomed out, but when magnifying it blends edge pixels, so the colour at a square's border is a mix of two source pixels. I need to confirm where `ImageGraph` is drawn and how the zoom from `Scale` is applied. Then I can switch to nearest-neighbour sampling when magnifying and keep smoothing for downscaling, where blending is still the better trade-off. That is better than turning smoothing off everywhere. The edge cases are the exact block boundaries: a pixel at model position 1 must start at device position `zoom`, with no half-pixel offset or rounding drift at larger zooms.

The test should pin this down exactly. I will write a 2×2 image with four distinct colours to a temporary PNG and load it with `LoadImageA` into an `ImageGraph` enveloped at {1, 1, 2, 2}. I add it to a 40×40 `QtVisualEditor` and paint at zooms 3 and 8. Every device pixel in the zoomed area must equal its source pixel, including the pixels right on the borders between blocks. Using two zooms catches rounding that happens to line up at only one scale.